Every page the print document produces now carries a hairline rectangle along the paper's edges, and that outline goes to the printer as well as to the screen. On real paper, postcards and receipts, it is unwanted ink. The outline is only useful in the designer's check (preview) mode, to show where the card ends. Printed output should have no edge line; the preview should keep it.

Right now both newPage and the lazy path in makePage draw rect(QRect(0, 0, paperWidth(), paperHeight()), 0) unconditionally, and a comment in each says every page carries it. The document has no idea whether it is feeding a preview or a printer, so the edge ends up on paper. It is the composer that knows: read sets m_checkMode when the parameter shape is Preview. The smallest fit, I think, is to give the document a switch, off by default, and have the composer turn it on from m_checkMode. I would not push the decision into each page maker, because then both drawing paths would have to repeat it. Both paths should call one private helper that draws the frame only when the switch is on. The doc comment for setPageMaker also has to stop promising the hairline on every page.

The tests that expect the first op to be the frame need to turn around. A default document must carry no full-paper rect, and the lazy page should hold only what the maker drew. Then I check that a document with the frame turned on starts each page, including one added by a later newPage, with exactly the zero-width frame.